When a level file holds more row records than a sheet can take (more than Imax rows before the closing record), the level reader quietly keeps the first Imax+1 records and drops the rest, including the sheet's total. The user sees a sheet that looks whole but is missing rows, and the next save would make that loss permanent. Such a file should be refused instead, with the message "シートのレコードが一つのシートに入る数を超えています". The sheet already in memory and the files on disk should stay as they were. A sheet of exactly Imax rows plus its closing record must still read in full, at the top level and below.

Today LevelRowsRead follows a level's chain and stops once it has filled the sheet. The existing test pins this down. With Imax at 3 and a chain of four rows plus a 'G' record, the read succeeds and UsedRows becomes 4, with "r4" in SheetRows[4]. SheetTotalRecord is not the "sum" record from the file. So the reader takes Imax+1 records, treats the overflow as data, and never reaches the real closing record. Everything after the cut is lost. If the sheet is then written back, the file is shortened for good.

I prefer refusing the file to any smarter kind of cutting. One option is to treat whatever record sits at slot Imax+1 as the closing record. That would still drop rows silently. Another is to grow the sheet past Imax, but Imax is the sheet's capacity elsewhere, so that is not a local fix. A refusal tells the user once and returns false, and callers can keep the user where they were. The other callers I am adjusting alongside this one, such as the classification build and the entry path, will expect a failed read to leave things as they were. The message text should match what those callers expect.

The first edge case is the boundary: Imax rows followed by the closing record is a valid sheet and must read whole. That means UsedRows equals Imax and SheetTotalRecord is that record, so the overflow check has to come when a row record arrives with no free row left, not one record earlier. The second is atomicity. The refused read must not leave a half-filled SheetRows. I probably need to gather the chain first and commit to st only when it is complete, so the previous sheet's rows and count survive. The file must not be touched either, since a refusal that rewrote or truncated it would defeat the point.

The test replaces the cut test and runs the same steps at level 1 and at level 2 under a parent. First it reads the full chain and checks that UsedRows is 3 and the total is "sum". Then it writes the longer chain and snapshots the file. The read should give exactly the one message and return false. After that, UsedRows should still be 3, SheetRows[3] should still be "r3", and the file's bytes should be unchanged.